The web server's code no longer matches the project's formatter. Several statements in the constructor, `push`, and the request answer are wrapped differently from what the formatter produces, and a few other files are in the same state. The locals that hold a `SourceState` are also called `source`, which makes them easy to confuse with the project's source objects when reading the merge and status paths. I want the file formatted cleanly and those locals named for what they hold, with no change in behaviour, so later changes produce diffs that show only real edits.

The behaviour here is fine. What I want to fix is readability and formatting drift. `Shared` owns a vector of `unique_ptr<SourceState>`, one per named source, plus a `merged` channel that is used when `several()` is true. Throughout the class, a local that dereferences one of those pointers is called `source`. That happens in the constructor, in `push`, in `channel_for`, in the periodic pass that calls `take_waiting_line`, and in the loop inside the status builder. Elsewhere in the project, `Source` is probably a type with its own meaning (a function like `has_key` takes a `const Source& source`). So `source.status.lines` reads as if it were that object, when it is really the per-source state: ring, splitter and status together.

I will rename these locals to `state` everywhere in this file. I'm not renaming `SourceState` or `Shared::sources`. The field name still says what the vector is indexed by, and changing it would ripple into every access for no gain. The rename stays inside each scope. The lambdas in `push` and the waiting-line pass capture `index` or `i` and `shared_`, not the renamed local, so nothing they see changes.

In the status builder, the multi-source branch currently default-constructs a vector and pushes each status in a loop. I'll size the vector to `sources.size()` up front and fill it with `std::ranges::transform`, projecting each pointer to its `status`. The result is the same: one copied `SourceStatus` per source, in the same order. This requires `SourceStatus` to be default-constructible. That is probably already true, since `SourceState` is made with a bare `make_unique<SourceState>()`. It also relies on `<algorithm>`, which this file probably already includes for `std::clamp` and `std::count`, but the includes need a quick look. A `reserve` plus `push_back` would do just as well. I prefer the transform because it states the mapping in one line, and the single-source branch just above it stays as it is.

The rest is reflowing to the formatter's column limit. The constructor's initializer fits on its signature line. The ring size expression becomes a single conditional whose multi-source arm clamps `kSourceRingsBytes / names.size()` between `kSmallestRing` and `kRingBytes`, exactly as before. The trailing comments on `merged` and the counters line up. The `split_lines` call in `push` packs `Clock::now()` and the lambda onto one line. The `open_stream` call in `answer` fits on one line. Another file's viewer-entry check, the name-safety check and a test loop are in the same state, so I'll reformat them alongside this so the whole tree passes the formatter at once.

I have to take care that nothing semantic moves. In particular, the clamp still applies only when there is more than one name, `merged` still gets `kMergedRingBytes`, and `channel_for` still compares from offset 7 after the `events/` prefix. Lines are still counted by `'\n'` before splitting into the merged channel. All of this happens under the same `lock_guard` as before.

No new test is needed, since behaviour is meant to be identical. The existing merged-output test already pins the important property: every byte of every source comes out once, in whole lines, behind its name. It exercises the split and waiting-line paths I'm touching, so it has to pass unchanged. The test for the status event, with one source versus several, should also still yield the same payload and ordering. I'll run the formatter in check mode afterwards to confirm it reports nothing.